The Laplacian pyramid, unsharp mask and wavelet threshold dialogs each carry their own copy of the same preview machinery. That copy covers the thumbnail with its preview rectangle, the histograms, the preview toggle, the histogram scale control and, in the first two, the ringing threshold field with its clamping and validation. Because the copies are kept separately, a fix in one dialog does not reach the others. The aim is one shared implementation that all three use. What users see and what the tests check should stay the same, and each dialog should keep only what is its own.

At present LaplacianPyramidInterface inherits from both SumStackDialogInterface and LiveSliderOwner. It owns a ThumbnailInterface and a HistogramInterface and an int mRingingThreshold. Its constructor builds the thumbnail at fixed coordinates and sets a first sub-thumbnail of kLaplacianFirstPreviewSide, clipped to the stack size. It then generates histograms over previewRect() and wires the ringing threshold QLineEdit's textEdited signal to ValidateEditableText. It also declares DefinePreviewBounds, TogglePreview, previewArea, FillHistogramsFromStack and test accessors for the thumbnail, histograms and threshold. UnsharpMaskInterface declares nearly the same set. WaveletThresholdInterface declares the thumbnail, previewRect and TogglePreview parts but not the histograms.

The root cause is the copy-paste itself. The header comments are word-for-word alike ("Follows a drag on the thumbnail; when it chose another rectangle, the old one gets its saved values back"), so this is one behaviour kept in several places. I'll put it in a common base, PreviewRectDialog, that derives from the existing bases. Its constructor takes the dialog name, the thumbnail rectangle, the first preview side, an optional histograms placement and the id of the ringing threshold field. Each dialog then passes only its own constants. The base owns the thumbnail, the histograms, the threshold and its validation, previewArea, previewRect, DefinePreviewBounds and TogglePreview.

The alternatives the code hints at are weaker. Free helper functions would still leave each class holding its own members and signal wiring. Putting all of this into SumStackDialogInterface would force thumbnails on every stack dialog, including ones without a preview rectangle. A middle class keeps that cost limited to the three dialogs that need it. The wavelet dialog has no histograms and no threshold, so it passes neither, and the base has to handle both being absent. The Laplacian dialog's HandleDialogItemHit narrows to pins 7 .. 19 and reset 20, with item 4 (the histogram scale) handed to the base. Unsharp mask drops its HandleDialogItemHit override entirely, since it only handled item 4.

Two hooks link the base to each dialog. HavePlanes moves from private to a protected virtual, so the base can skip its work when the planes are not ready. RingingThresholdChanged is called when the base accepts a new threshold. Laplacian forwards it to ReconstructImageFromLaplacianPyramid(false), and unsharp mask forwards it to UpdateUnsharpMaskedResult. Edge cases that must survive the move are these. Clamping stays at 0 .. 255. An empty field stays empty while the user types and counts as 0. The threshold starts at 0 at every opening. The first preview rectangle is still clipped to the image. setIgnoreEvents(true) now probably has to happen in the base constructor, because the Laplacian constructor still calls setIgnoreEvents(false) at the end. The unused includes (QLineEdit, QColor, the histogram and thumbnail headers, CanvasDrawing) come out of the .cpp files. The dialogs' .cpp files still need checking for leftover uses of mThumbnail and the other removed members.

Tests that call ringingThreshold(), previewRect(), thumbnail() and histograms() should now compile against the base's versions. Beyond that, I want tests that pin down several things for each dialog. Typing a value above 255 or a negative one clamps it, and only a real change triggers a rebuild. Choosing a new rectangle restores the old one's saved pixels. Toggling the preview off shows the unfiltered image. For the Laplacian dialog, the histogram scale button still works through the base, and pin clicks still reach the subclass.